The test helper that builds real volumes on loop devices handles only FAT, FAT32, exFAT and NTFS. None of these can hold what a Linux-formatted stick may hold, such as links or names containing any byte. So the copy and emptying code cannot be tested against those cases: links out of the volume, or folders with odd names. I want tests to be able to ask for an ext4 volume the same way they ask for the others. It should look like a freshly formatted stick, and a folder of around a hundred thousand small files should fill quickly.

Right now MkfsArguments maps each supported file system name to its mkfs tool and arguments. MountCommand picks a FUSE driver for each, with fusefat as the fallthrough for anything it does not know. So asking for "ext4" would wrongly fall to the FAT path. LoopVolumesUnavailable checks that every tool exists, so tests can skip cleanly. I need to add ext4 in all three places. The mount cannot go through FUSE the way the others do, so it uses plain mount with -t ext4 and relies on the kernel driver. The header comment that says everything goes through FUSE needs updating, and so does the list of accepted names.

For mkfs.ext4 I pass -q and -F so it runs quietly and without prompting on a loop device. The block size goes through -b from the same size string the other branches use, and the label through -L. Two choices matter for the tests. First, the default inode ratio could run out on a small image filled with many tiny files, so I use -i 1024, one inode per KiB. Second, I drop the journal with ^has_journal. A stick does not have one, and journal commits would slow the creation of huge folders.

A fresh ext4 volume contains lost+found, but the FAT-style volumes do not. Tests that expect an empty medium, or that empty the drive and then compare contents, would trip over it. So after a successful mkfs and Mount on ext4, I remove that folder with rmdir. This probably means Mount has to return a bool. A test should check that an ext4 volume mounts, has an empty root, and keeps a symlink and a name with non-UTF-8 bytes. When mkfs.ext4 is missing, the tests should skip rather than fail.